The hierarchy display starts its layout tool and viewer by forking a copy of the whole process and calling system(). In a multi-threaded host that copy is not reliable, and system() changes the caller's signal handling while it runs. The outside programs should start from a child that only runs the shell. A shell that cannot be started should be reported, not fatal, while a process that cannot be created at all should still abort as a fork failure does.

Today the only way I have to start a child is ib_fork, which aborts with "Error, unable to create process, command aborted" and status 1 when fork fails. The display code forks, and the child calls system() and then _exit. I want a wrapper that runs "/bin/sh -c COMMAND" through posix_spawn with environ and returns the child's pid for the caller to reap, or -1 when the shell cannot be started. I'm pulling ib_fork's message and exit into one shared helper so both failures read the same. I name /bin/sh by path so the search path doesn't matter. posix_spawn wants writable argv strings, so I copy the command into a std::string and treat a null command as empty.

The tricky part is the error code. An implementation may report the exec's failure as posix_spawn's own result. So I treat only EAGAIN and ENOMEM as "no process at all": I set errno so perror prints the right reason, then abort. Any other error returns -1. The display code then has to reap what it spawns, retrying waitpid on EINTR, and the viewer becomes a background shell job that removes both files after it. Tests should wait for the picture to vanish, no longer for a child.